The client tests compare uploaded file hashes against a SHA-256 hex digest that this test file computes with a local helper. Other tests need the same file-hashing logic, so keeping a private copy here invites duplicates that may drift apart. The digest computation should live in one shared test helper that any test can include. These tests should keep checking exactly what they check today: each uploaded part's hash equals the hex SHA-256 of the file on disk.

Right now this file defines a free function, sha256Of, that opens a path read-only, feeds the file into a QCryptographicHash with Sha256, and returns the hex result. If the file cannot be opened it returns an empty QByteArray. MultipartUploadArrivesWholeWithItsFieldsInOrder uses it to check the sha256 the server recorded for both files. TwoUploadsInFlightBothArriveWhole uses it to build the expected set of hashes. Because the function sits at namespace scope in a test source, a second test file that defines the same helper could clash at link time, and copying it again would spread the logic around.

I'm moving the hashing into a shared FileHash.h and naming it sha256HexOf, so the name says it returns hex. The call sites then compare against exactly what they compared against before. I don't want to change what the tests assert, only where the helper lives. The shared version should keep the same behaviour, including returning an empty array when the file can't be opened. An empty array could only match an empty recorded hash, so a missing file still fails the comparison rather than passing quietly. Once the helper is gone, this file no longer needs QCryptographicHash. QFile probably stays for writeFile, which this file still defines.

I also need to add the new header and its implementation, if it isn't header-only, to the test target's build. Other test files that hash files should probably switch to the shared helper too, but I still need to check which ones do. The existing assertions cover the behaviour: both multipart fields and both concurrent uploads must still match the on-disk digests.